When two copies of the program are started on the same data folder, each one writes over what the other stored. The second copy should notice another copy already working there, tell the coach before anything is typed, leave the folder untouched, and end without showing its window.

Today Form1::Form_Load opens the timer device, polls it, sets up the scrollbar and only then works out folders_.program and creates the data folders. Nothing stops a second process from doing the same on the same folder. I want Form_Load to take a hold on the program folder first, through the FileSystem abstraction so that each platform can do it its own way. On Linux that is a flock on a lock file; on Windows it is a mutex named after the folder's identity. The hold must be let go by the system when the process dies, so that a crash never leaves the folder stuck. If another copy has it, Form_Load gives the message and calls endProgram, and it returns before the timer is opened or any file is made. A folder that cannot be held at all, read-only or on a disk without locks, is used as before.

Form1 keeps the hold in a unique_ptr member and exposes a FolderInUse() flag, so that the Qt and Win32 entry points can skip showing the window and the timer. On a second load I reset the old hold before taking a new one, because otherwise the form would block itself. Tests should check that a second Form_Load on a held folder reports the folder in use, makes no files and leaves the timer off. They should also check that an unholdable folder still loads normally.